The cooldown header now lives in an engine subfolder under detection. The core-includes test still lists it at its old detection path, so the test no longer reflects the real tree. The test's fixture and expectations should match the header's current location.

The CoreIncludes test TellTheCoreOwnAndStandardHeadersFromOutsideServices builds a list of core header paths, among them "/src/app/src/detection/cooldown.h". It then checks core_may_include against pairs of include directives and expected booleans, expecting "\"detection/cooldown.h\"" to be allowed. The header has moved into detection/engine, so that entry and its matching directive now point at a path that no longer exists. The test only keeps its meaning if the fixture mirrors the real layout: a core header included by its current relative path is accepted.

I could delete the cooldown entry, but then the test loses its only case of a core header nested below the top-level directory. Updating both the path and the directive to detection/engine/cooldown.h keeps that case and still pins the expectation to true. The platform and shell entries stay as they are. Any sources that include cooldown.h by its old path probably need the same update, and I should check them.